When the create-archive action receives an archive name that contains a slash, or that is "." or "..", it writes the archive outside the folder the user picked. Such names should be rejected with an unsupported error so the archive always lands in the chosen folder.

Right now `perform` takes the archive name from the "archiveName" parameter, or the localized default when none is given. It appends the preset's file extension from `ZODArchiverPreference::presetFileExtension` and later uses that string as one path component under the destination folder. Nothing checks the name itself, so a slash in it adds extra directories, and the archive can end up somewhere other than the chosen folder. I am checking right after the extension is appended and before the preference is built. There I reject any name containing '/' and the exact names "." and "..". The call goes through `failAfterAccess` with `AppIntentCustomError::unsupported`, which probably releases the folder access that is already open, like the other failure paths.

Because the check runs after the extension is added, "." and ".." only match when the extension is empty, and they still need to be covered for that case. Quietly stripping or replacing slashes would be the other option, but rejecting is clearer: the user learns the name is unusable instead of getting a file with a surprising name. Tests should pin down that a name like "a/b" fails with unsupported and creates nothing outside the folder, that an ordinary name still works, and that "." and ".." are rejected when the preset's extension is empty.